The X11 media-key grabber breaks in two situations. When the keyboard mapping changes while the program runs, through a layout switch or xmodmap, the media keys can move to other key codes, or Num Lock can move to another modifier. The grabs made at startup then catch the wrong keys or miss the media keys. When the X server goes away, for example at logout, Xlib's default handling calls exit(1) on the grabber's thread while other threads are still running. The grabs should follow mapping changes, and a lost display should only stop media-key handling, never the whole process.

Right now open() connects, installs on_x_error for our display, reads the Num Lock mask once, builds masks_ from kModifierSets crossed with Caps Lock and Num Lock, and grab_all takes the media key codes once. read_events only looks at KeyPress. Any MappingNotify is dropped, so after a layout switch or an xmodmap run we still hold the old codes and the old Num Lock mask. A key that moved is then missed, and the code it left stays grabbed away from other programs. The connection has only a protocol error handler. On a broken connection Xlib runs the process-wide I/O error handler and then the per-connection exit handler, and by default both call exit(1). That runs static destructors on our thread while the client's other threads still use them, which is a bad way for logout to end.

For the mapping, I'll handle MappingNotify in the event loop. Each one first goes to XRefreshKeyboardMapping so Xlib's cached keymap is current. Otherwise XKeysymToKeycode in media_key_codes and num_lock_mask would read stale data. Only MappingKeyboard and MappingModifier affect grabs, and a pointer remap doesn't, so a small changes_grabs predicate filters on that. xmodmap sends one notify per line, so I don't regrab per event. I set a flag while draining XPending and regrab once after the drain. The regrab calls XSync, which can queue more events, so afterwards the loop has to go back and drain again rather than fall into poll().

Regrabbing means releasing everything under the old masks first, then rereading num_lock_ and rebuilding masks_. The order matters because the ungrabs must use the masks the grabs were made with. I'm moving the mask-building loop out of open() into grab_masks(num_lock) so both paths share it. The ungrab loop in close() becomes release_all() for the same reason. Then grab_all runs with a fresh report. A key another client holds now is skipped, and one it has released is picked up, the same as at startup. Nobody reads the report on this path, and that seems fine for a background regrab.

For the lost display, I'll install an I/O error handler on the same pattern as on_x_error. It returns 0 for g_display and chains to the previous handler otherwise, which keeps the toolkit's own connection under its own policy. XSetIOErrorExitHandler is per connection, so it can set an atomic lost_ flag with no global needed. After that Xlib returns from the failing call, and later calls on the connection do nothing. The read loop checks lost_ before each XPending and after the drain, and returns quietly when it is set.

close() needs reordering. XSync and XCloseDisplay can themselves hit the broken connection, so g_display must stay set until after XCloseDisplay, or our handler would pass the error to the previous one and exit anyway. Only after that do I clear g_display, null display_, and restore both handlers. Each handler is restored only if ours is still the installed one, so one installed later by someone else is kept.

To test this, a run under a virtual X server should pin down several behaviours. After xmodmap moves a media keysym to another code, a press on the new code is delivered and the old code is free. Changing Num Lock's modifier still delivers presses with Num Lock on. A pointer-only remap doesn't trigger a regrab. Killing the server ends the grabber thread, the process keeps running, and shutdown afterwards returns cleanly. grab_masks can be unit tested directly, including the deduplication when num_lock is 0 or overlaps a set.